When the serial line to the sensor head is lost while the port is open (a USB adapter is unplugged, or a Bluetooth link drops), the port object stays on the dead line. Every later exchange fails until someone closes and reopens the port by hand, even after the device has come back under the same port-table entry.

The port should recover by itself. Once a line is lost, each exchange should try to open the device again. While the device is missing, the exchange should fail with the usual "Ne peut ouvrir le port COM%d !" error. When the device is back, exchanges should work again. A plain time-out must not count as a loss, and a port closed on purpose must stay closed.

At present `OpenCom` checks the range, builds the port name and device path from the port table, opens the line, logs, and hands it to `OpenOnLine`. After that, `exchange` takes whatever `line()` returns. When the underlying descriptor hangs up, the `SerialLine` keeps failing at once on write or read. Nothing ever swaps it for a fresh one, so the only recovery is an explicit `CloseCom`/`OpenCom` from outside.

First I split the device-opening half of `OpenCom` into its own helper, `openDevice`. It resolves the mapping anew on every call, so a symlink that comes back pointing at a new device is picked up. It keeps the existing logging and open error. `OpenCom` keeps its close-first and `ERangeError` behaviour and then calls it.

Before each exchange, `usableLine` decides whether the current line can be used. The signal is the line's own `lost()` state, not exchange failures, so a silent head that merely times out keeps its line. If there is no line, I need to tell "lost" from "closed". For that I add an atomic `m_lineLost`. It is set when a lost line is dropped and cleared by `OpenOnLine` and `CloseCom`. A port closed at shutdown therefore never gets reopened behind the user's back, and `Closing()` short-circuits the whole path.

The tricky part is races with the window thread calling `CloseCom` or `OpenCom`. Under `m_lineLock` I drop the dead line only if `m_line` is still the one I looked at. Otherwise someone else changed it, and I return theirs. I release the last reference to the dead line before opening, because the device may reappear under the same name and the old descriptor should be closed first. The open itself, and the Bluetooth pause, run outside the lock. Afterwards I install the fresh line only if `m_line` is still empty and `m_lineLost` is still set. If the window closed or reopened meanwhile, its choice wins, and my fresh line is simply destroyed. Exchanges already run one at a time under `CS_ComPort`, so two `usableLine` calls never race each other.

For logging, "COMn line lost" is written once, when a real line is dropped. It is not repeated on each failed retry, where `current` is already null. "COMn reopened" is written once, on success. When the device is still missing, `openDevice` throws the open error straight out of `exchange`, which matches the header comment's promise.

A test should map a port to a symlink onto a fake head, exchange, then remove the link and hang up. The next exchange should fail from the drop itself, then fail twice more with "Ne peut ouvrir le port COM5 !". After the link is recreated onto a new head, the exchange should succeed with the new head's payload. The log should hold exactly one "line lost" and one "reopened". An injected no-answer fault must not trigger a reopen. A second test should check that after `CloseCom` an exchange still fails with the write error and `IsOpen()` stays false.